Simple register arithmetic statements such as `r1 = r2 + r3;` always go through the full general expression path. I want them assembled directly from their tokens, with a way to switch that off so tests can confirm both paths give identical words, messages and outcomes.

Right now every instruction statement is parsed into a full expression tree. Leaves come from parseOperand: it builds the `&name` identifier inline (qualified when parseOutsideModule_ or module_ is set) and builds integer or floating leaves inline for IntLit and FloatLit. The encoder then works out the opcode. For a plain register sum or difference, that is a lot of work. A direct encoder reading straight from the tokens needs to build the same leaves without going through parseOperand. So I am pulling the leaf construction into numberLeaf and Assembler::addressLeaf and having parseOperand call them, which keeps both paths producing identical trees. I am doing the same kind of factoring in the encoder: leavesCarryAndOverflow, multiplyOpcode and a readModifiers lambda.

An AsmOptions field, directStatements, is on by default. When it is cleared, everything takes the general path. The test should assemble the statement table rows, the fixtures, and register sums and differences on variants 1 to 4 both ways. It should cover conditions, parallel accesses and near-misses such as lowercase `rmac`, `R3`, and index or modifier registers. It should compare words, flags, lines, fixup counts and messages. It should also log each token request, so the direct path never reads further ahead than the general path does.